On Windows, the hint that reader prints when no file is given only quotes the dictionary's path for cmd.exe. Many people paste into PowerShell, which reads a double-quoted path differently: `$x` inside it expands. A quoted program path there also needs the call operator before it will run. For cmd.exe, `!` can expand as well. The hint should give a ready-to-paste command for each shell people likely use, PowerShell first and then cmd. Each command must read back exactly as written and show exactly what it runs, so a path with invisible or direction-changing characters is never offered.

Today there is one `citarParaAShell` per system. The Windows one writes a path bare when every byte is in `simples`, else in double quotes. It refuses control bytes, DEL, `"` and `%`, and refuses a trailing backslash inside quotes. That is cmd.exe's view only. Pasted into PowerShell, a double-quoted `C:\João $x\d.txt` expands `$x`, and `$(...)` would run. Even a clean quoted path does nothing there without `& ` in front. cmd.exe with delayed expansion on also reads `!x!`, which the current check lets through.

No single quoting satisfies both shells. PowerShell's single quotes take everything literally except the quote characters, while cmd.exe has no single-quote form at all. So I describe each shell as data in a `SHELL`: a name for the hint, an `executar` prefix for running a quoted program path, and its own `citar`. `shellsDoSistema()` returns them in the order people most likely use them: PowerShell then cmd on Windows, and one unnamed shell on POSIX. The caller loops over them and skips any shell that cannot quote both the program and the path. That beats trying to escape for both shells at once.

`citarParaPowerShell` wraps the text in `'` and doubles every quote PowerShell reads as a single quote. That means the ASCII one plus U+2018, U+2019, U+201A and U+201B, matched as their UTF-8 byte sequences and written twice. Other bytes are copied one at a time, so multibyte characters pass through intact. Every write checks that there is room for the terminator too, so `'C:\a'` fits in 7 bytes but not 6. `citarParaCmd` keeps the old bare-or-double-quoted behaviour. It now refuses `"`, `%` and `!` outright, and still refuses a trailing backslash when quoting is needed.

Both functions, and the POSIX `citarParaSh`, first call `mostraOQueE`. The byte checks for control characters move there, widened to reject invalid UTF-8, C1 controls, bidirectional overrides and zero-width characters. That way what a person reads is what runs. Its definition lives in shared code declared in the header.

Around it, the header drops `citarParaAShell` and declares `SHELL`, `shellsDoSistema`, `mostraOQueE`, `temPasta` and `eArquivoComum`, with `<span>` included. In this file, `temPasta` treats `\`, `/` or `:` as naming a folder, so a drive letter counts. The caller uses it to name the program as it was started, or by its bare name when PATH found it. The old `simples` becomes `simplesNoCmd` inside the anonymous namespace, and the namespace now closes after the shell table. `eArquivoComum` uses `_fstat64` and checks for `_S_IFREG`, which needs `<sys/stat.h>`. Its callers still need a look. `imprimirOndeEstaODicionarioCompleto` should use `shellsDoSistema().front()` for its single quoted path.

The test should index cases by shell. For PowerShell it should pin down plain paths getting single quotes, `$(...)` staying literal, `'` and U+2019 being doubled while a backtick is left alone, and the 7-versus-6 size boundary. For cmd it should keep the old cases and add `%PATH%`, `!x!` and a trailing backslash after a space. For POSIX it should add the empty string becoming `''`. For every system it should refuse newlines, CR, DEL, a right-to-left override, a zero-width space, a C1 control, a truncated sequence, an overlong `/` and a surrogate.